Pasting or loading a very long single line into the send area, such as 10,000 characters with no break, makes the editor struggle to lay it out. Long lines should stay responsive to edit. Copying the text or sending it must still give back the original line whole, with no extra breaks.

Today the send area is a plain QTextEdit. The main window header forward-declares QTextEdit, and loadSendFile takes a QTextEdit target that a loaded file is written into. One huge paragraph is costly to lay out. I want a dedicated send widget built on QPlainTextEdit. It cuts overlong lines into separate blocks, marks each cut block as continued, and joins them back when toPlainText runs or a selection is copied. Wrapping settings alone would not help, because the layout still sees one paragraph. Plain hard breaks would change what gets sent.

This header only needs a forward declaration of SendArea in place of QTextEdit, and the new loadSendFile signature. The implementation file also has to include the new header. Loading a file goes through setPlainText, so I expect file contents to get the same cutting, though that path still needs a look. Edge cases are a cut landing inside a surrogate pair, which is why I reuse ReceiveView::safeCut, and pasting mid-line, where the cut must start at the cursor's column. A test should paste a 10,000-character line at the start, select all and copy. It should check the clipboard and the text both equal the two lines joined plus "\nend", and that the document holds more than four blocks.